The main-window board tests cover the right behaviour but are heavier than they need to be. A separate data-driven test starts the program three times only to check that modem-line items and lamps are greyed with a reason. A "refused" column repeats what an empty write list already says. The flow-control check walks through every mode. The goal is a smaller file that still pins down the important behaviour: items driving the line, refusals under RTS/CTS, greyed controls with their reason on a pseudo-terminal and on a closed port, flow control reaching the line, and choices kept across restarts.

Today `itemsDriveTheLine` carries a `refused` boolean beside each row's expected writes. In every row that boolean is true exactly when the write list is empty, because the two RTS/CTS rows write nothing and the rest write something. So the message-box count can be compared against `writes.isEmpty()`, the column can go, and the row names can say "refused" so the intent stays readable. The `written()` helper has one caller, so I'll inline its locked read of `fake->writes.size()`. The two checked-state comparisons for DTR and RTS against the device's lines can become one verification.

`unusableLinesSaySo` is the expensive part. Its three rows each start a fresh program: on a pty, on the fake with the port closed, and on the fake while usable. The "usable" row adds little, because `itemsDriveTheLine` already requires the items to be enabled on the fake before triggering them. The closed-port case fits at the end of `lampsFollowTheLine`. That test already runs on the fake, so I'll click `Command2` there and check that `mnuPulseDTR` and `LampCTS` are disabled and that the lamp's tooltip equals `linesOf(f)->unusable()`, before the strip is hidden again. The pty case fits at the start of `choicesOnTheLineAndKept`, which already opens a pty: there all four line items must be disabled with that same tooltip. This does narrow coverage. The closed port no longer checks every item, and the pty no longer checks the lamp. I accept that because the greying probably comes from one shared path, but it is worth confirming in the form code.

The flow-control loop in that test sets each mode and reads termios back. I'll cut it down to two points that matter. Choosing RTS/CTS sets `CRTSCTS`. The later `mnuFlowXonXoff` trigger, already part of the choices-kept sequence, clears `CRTSCTS` and sets `IXON`. "None" on the line goes untested after this, and IXOFF is no longer checked.

The "no ending" row of `endingsAndEnter` goes as well. The CR and CR LF rows already show that the chosen ending is appended, and Shift+Enter covers the no-send path.

The fixture needs one more change. `fake` is created inside `startOnFake`, so a test that never calls it keeps whatever fake an earlier test left behind. Creating it in `init`, right after `beginTest()`, gives every test a fresh one, and `startOnFake` then only installs it.

With `unusableLinesSaySo` gone, the templated `control` helper's only remaining typed use is the text box in `endingsAndEnter`. `control` can return a plain `QWidget`, and the text box can be looked up directly as a `QPlainTextEdit`. The includes change too: `QLabel` and `support/testenv.h` look unused, but I need to check that nothing else here relies on the test-env header. `QTest` is included explicitly for the key clicks and `QTRY` macros. The header comment should drop "flow control on a pseudo-terminal" from its list, and the comment on `choicesOnTheLineAndKept` should mention the greyed items. After all this, the tests should still pin down the exact write sequences for each item, one refusal message when nothing is written, items re-enabled after a pulse and matching the device, and the choices and English captions surviving a restart.